Deciding whether the scene root is kept as a node in the bundle depends on whether a camera, light, animation channel or bone names it. Today that lookup is a chain of flag-guarded loops written inline for the root alone. It is hard to read and cannot be used for any other node that may need the same answer. I want this "is this name referenced anywhere?" question to be answerable for any node name. The root-keeping decision must not change: same conditions, same order, same result for every scene.

In addNodeTree I compute rootLocal from m_rootCorrection and the root's own transformation. I then start rootReferenced as true if the root has meshes or a non-identity local transform. Four loops follow over cameras, lights, animation channels and mesh bones. Each compares nameOf(...) against the root's name, and each carries !rootReferenced in its loop condition so scanning stops once a match is found. The logic is correct, but it is tangled up with one local variable, and that repeated guard makes every loop noisier than it needs to be.

I'll move the scan into a const member on BundlePlanner that takes a name and returns early on the first match. Cameras, lights, channels and bones are visited in the same order as now. That also removes the guard clutter. At the call site I'll fold everything into one const bool: meshes, or a non-identity rootLocal, or the name check. Because || short-circuits, the scene scan still runs only when the cheaper conditions fail, just as today. The root name no longer needs its own local variable. I prefer this to keeping the loops inline with tidier guards, because the question is really about a name, not about the root. I'd also rather not build a set of all referenced names up front while the root is the only caller; a lazily built set on m_nodeByName's model is an option if later callers make repeated scans costly. The declaration goes in the class header next to findNode, with a short comment on what counts as a reference.

Edge cases stay as they are. Matching is exact string equality through nameOf, so an empty root name still matches any camera, light, channel or bone whose name is also empty. I'm keeping that behaviour rather than quietly changing it here. A scene with no cameras, lights, animations or bones simply gets false. Whether other places in the planner should use the new helper is something I still need to look at.

Tests should pin down that behaviour is unchanged. A root with identity transform, no meshes and no references should collapse, with its children becoming top-level nodes. The same root should be kept when exactly one of the following names it: a camera, a light, an animation channel, or a bone. It should also be kept when it has meshes, or when the axis or unit correction makes its local transform non-identity.